Filling the thumbnail list is slow because every thumbnail is copied and hashed on the thread that adds it. The workers that decode files ahead also stop too often while waiting for the taker. Adding thumbnails should cost the taker less, with the list behaving exactly as before.

Today TImageList::Add(const TBitmap&) does everything on the caller's thread. It checks the size against EntryWidth and EntryHeight, copies the pixels into a QImage entry, hashes it with hashOf, and then looks for a matching picture with findPicture. The copy and hash depend only on the bitmap, so I can split them into a static Prepare. Prepare returns the pixels and the hash together and can run on any worker. A second Add overload takes a prepared entry, and the bitmap overload becomes Add(Prepare(bitmap)), so both paths behave the same. The prepared entry could be built by hand, so the overload checks again that the pixels are kEntrySize and Format_RGB32, and throws "Invalid image size" if not. It does not check the hash again.

Besides this file, the decoded entries need an optional prepared field. Workers fill it in, and if Prepare throws they leave it empty so the list fails as it would anyway. The ahead-reading window also gets deeper, and workers are woken in batches. A test should check that adding through Prepare gives the same index and deduplication as adding the bitmap directly. It should also check that a bad prepared entry raises.